The UI walk test goes through the main frame, its menu bar and the dialogs that commands open. It collects every visible text and flags menus where two items share an accelerator key. But it never opens the channel view's right-click pop-up menu. That menu's item texts are never recorded, and its accelerator clashes go unreported. The walk should also open that context menu the way a user's right click does. It should then check its items under the same rules as the menu bar, and fail plainly if no menu appears.

Today the walker's `Menus` loops over the menu bar's actions. For each menu it records the title with `Text`, emits `aboutToShow`, and then walks the actions in the same loop body. It skips separators and hidden items, records each item's text, and pushes an entry onto `Walk.SameKey` when two items in one menu share an accelerator. Then it emits `aboutToHide`. All the per-item logic is tied to the menu-bar loop, so nothing else can reuse it. The channel view's pop-up menu is never reached at all.

I want the pop-up checked by exactly the same rules. So I'll lift the item loop into its own public method, `Items(QMenu*, step)`, and have `Menus` call it between the show and hide signals. Behaviour for the menu bar stays as it is: same step names, same skip conditions, same `SameKey` message shape. Keeping one copy of the rule matters more than a quick second loop that could drift apart.

The pop-up is harder because it is probably built inside the view's context-menu handling and shown with a blocking `exec`. If I just call some menu-building function directly, I would test a code path the user never takes. Sending a real `QContextMenuEvent` to the view matches an actual right click. I'll use the `Mouse` reason, a point near the corner, and its global mapping. The catch is that `sendEvent` probably doesn't return until the menu closes. I follow the pattern the dialog checks already use. A zero-delay timer, parented to a local `QObject` guard, looks among the top-level widgets for a visible `QMenu`. If none is open yet, it re-arms itself. Once it finds one, it sets `reached`, hands the menu to `walker.Items` with step "popup", and closes the menu so `exec` returns.

Parenting the timer to the guard makes sure a pending retry dies with the function. That way it cannot fire into a dangling lambda if no menu ever opens. The `reached` flag turns "nothing opened" into a clear failure message instead of silence.

To find the view, I search the frame's children with a `dynamic_cast` to `NSWaveWin::TChannelWin`, which needs the chanwin header. I also need `QContextMenuEvent`. I take the first match and assert one exists, since without a channel view the test cannot go on. The call belongs right after `Menus` in the frame walk. By then select-all has run, so selection-dependent items should be present and enabled. I'd still need to look at how the view builds its menu to be sure it comes from this event. If the view ignored the event and opened no menu, the retry timer would still be pending when `sendEvent` returned. Because the guard object dies when the function returns, those retries end there, and the failed expectation reports the missing menu.

The test pins down three things. A right click on a channel view opens a menu. Every visible item's text ends up in the walk under the "popup/N" steps. Duplicate accelerators inside that menu land in `SameKey`, just as they do for the menu bar.